When an image fails to load, the reason is often lost. A missing file or a file that isn't a PNG gives no reason at all. A damaged PNG yields only libpng's raw message, and only when libpng gave one. I want the loader's error text to always say, in plain words, why an open or decode failed: the file wasn't found, it isn't a PNG image, or it is a damaged PNG image (with libpng's reason where there is one). Image resources can then report one clear line per failure. A size refused as too big should still carry no error text.

Today `open()` clears `error_` and returns false as soon as `openStream()` fails, so nothing is recorded. When `determineImageType()` rejects the signature, the code falls through to `close()`, again with `error_` empty. Only a `createPngReader()` failure leaves something in `error_`, and that is probably libpng's own message from the error handler. `readHeader()`, `readImage()` and `decodeArgb()` fail the same way, with at most libpng's text. The caller that prints this can only say something when libpng spoke. The early-exit debug line in `determineImageType()` also lacks a trailing newline, which I'll fix.

I'll give each failure its own wording at the point where it is known. `open()` sets "File not found." or "not a PNG image" directly. Every libpng-side failure goes through one helper, `describeDamage()`, which turns whatever is in `error_` into "a damaged PNG image" or "a damaged PNG image (libpng: …)". One helper keeps the phrasing consistent across open, header, whole-image and direct decode paths, instead of four hand-written strings.

The helper needs guards. `readHeader()` calls `open()`, but it returns at once when `open()` fails, so a reason described in `open()` does not reach the helper again there. It must not wrap itself twice, so it returns early if the text already starts with the damaged prefix. A size refused as too big must stay without error text, so `tooBig_` also stops it. In `readImage()` a failed `malloc` is not damage: I set "out of memory" there, and the helper leaves that alone. The open path calls `close()` after setting the reason and keeps `tooBig_` across it. I still need to confirm that `close()` leaves `error_` in place, or the message is lost.

The header comment on `getError()` must describe the new wording. The image resource should hand this text on as its failure reason, not print libpng's message itself. The tests should check the exact one-line messages for a missing file, a text file and a damaged file (the last starting with "a damaged PNG image (libpng: IDAT: "). They should also check that asking twice adds no second line.